Exporting viewer records slows down badly on designs where almost every record carries its own pad stack. A normal board has only a few distinct stacks, but a crafted or generated design can have one per record, and the export then takes roughly quadratic time. Export should stay fast on such inputs while producing the same stack table and indices as today.

In WriteViewerRecords, the stackOf lambda deduplicates each ViewerRecordStack by running std::find over result.stacks and comparing with operator==. It returns the existing index or appends the stack and returns the new last index. With few distinct stacks this is cheap. When each record brings a new stack, every lookup scans the whole table, so cost grows with the square of the record count. I want a lookup that scales logarithmically, so I keep a std::map from a tuple of the stack's facts (kind, top and bottom width and height, the two rectangle flags, drill) to its index. emplace either finds the earlier index or inserts result.stacks.size() before the push_back. That keeps first-seen ordering and the same indices, and result.stacks stays the single output. I prefer this to a hash map because it needs no hash for the kind enum or the doubles.

The risk is that the tuple and ViewerRecordStack's operator== might not agree. I still need to check that operator== compares exactly these eight fields, so that no field is missed. Doubles also need care. Both approaches treat -0.0 and 0.0 as equal. NaN never matches under ==, but inside a map key it breaks the ordering, so I should make sure the parser cannot produce NaN sizes. A test should pin down index reuse for repeated stacks, first-seen order, and a large design with all stacks distinct.